Appending text in several parts to a buffer is a hot path, and the check that skips input made only of spaces costs more than it should. Most inputs start with a non-space character. I want that check cheaper, with exactly the same behaviour.

Today BufferAppendParts sets a blank flag and calls find_first_not_of(' ') on each part, stopping at the first part that has a non-space character. Only then does it size and append anything. The result is correct, but the answer is almost always known at the very first byte. Going through the generic search for every part adds per-call overhead that is probably not worth it on a path this hot. I will move the check into a small helper that walks the characters of each part and returns false at the first one that is not a space. That keeps BufferAppendParts short and makes the common case exit almost at once.

The meaning must not change. An empty span, or a span of only empty parts, still counts as blank and is dropped. Only ' ' counts as a space, so tabs and other whitespace still make the text non-blank. A non-space character in a later part still counts. Nothing else in the function needs to change. Tests should pin down each of these cases: parts of only spaces and empty parts add nothing, a leading tab is appended, and text whose only non-space character sits in the last part is appended in full.